Updater failures are stored as finished text, and today that text is Chinese. Because of this, the window, qor-cli and the log cannot show the player a failure in their own language. The run should remember what failed and why, as facts, so that each place that shows the failure can put it into the player's language.

Today the run's shared state, InstallRun, keeps its first fatal error as a std::string. Workers build that string when the error happens. The package worker, for example, formats messages::kPackageFailed together with the package id and the last error text. Once that is done, the wording is fixed. Nothing downstream can translate it or tell one kind of failure from another. I want InstallRun to hold a Failure value, taken from the updater's events header. record_failure will take a Failure, and failure() will return an optional Failure. The rule that the first failure wins, guarded by failure_mutex_, stays exactly as it is.

I am choosing this over passing a language into every worker. The workers should not need to know about wording, and the same failure has to reach three different places. Callers need updating: the package worker's fatal path, fetch_manifest's error type, and the app's last_error. Each display site turns the value into words through a failure_text with StatusTexts. Tests should check two things: a second record_failure does not replace the first, and a recorded failure renders in the chosen language.